The view bench reports how long a load of a big photo takes, but not how that compares with the decoder itself, so we cannot tell whether a slow load is the JPEG decoder or our own work around it. It also never measures when the first frame appears, only when the click returns. We also want to see that a small picture loaded after a big one is cheap again, and, when stamping, how much memory the undo history holds once it is full of loads. These figures should appear per photo and as ratios in the summary.

Today RunOne loads the photo with a timed click on PushButton1 and reports "load" in milliseconds, then the decoded picture size, peak growth and memory during the zoom walk, and optionally stamps a caption at 0.25. "load" is the whole click: decode, conversion, first paint and whatever else runs before ClickMs returns. With no reference beside it, a number like that can't be judged. A 96 megapixel JPEG takes real time to decode, and the question that matters is how much we add on top.

So I want libjpeg-turbo's own decode of the same file, in the same process, timed with BareDecodeMs. I run it before rssBefore is read and before ResetPeak, so its buffers don't count in the load's peak growth. I reset the picture box's paint statistics just before the click and take a SteadyNs start. Then firstPaintEndNs minus start gives the time to the first painted frame, which is what the user sees first. "load" stays as the time to the whole picture on screen. Both go out per photo as load_first_frame and bare_decode.

In RunViewBench I turn these into two ratios, load_over_bare_decode for the first frame and whole_load_over_bare_decode. I take the worse of the 24mp and 96mp photos and leave the 1mp one out, where fixed costs would swamp the ratio. The bare decode is floored at 0.001 ms so a zero or missing figure can't divide by zero. It then gives a huge ratio instead, which is at least visible.

After the walk, I load a small 300 by 200 PNG written next to the photo, time that click as small_load_after, and delete the file. That shows whether anything in a load still scales with the previous picture's size, such as buffers kept at the big size or an undo snapshot copied on the way. Writing the file into the photo's own folder keeps it inside the bench's temporary area, and it is removed straight after.

When stamping, the stamped photo sits in the undo history, so I reload the same path over and over and report what the history holds at its fullest. The loop runs at most 12 clicks and stops once undoSteps reaches StampHistory::DefaultMaxSteps. A load that would push the stamped step out asks first, and the bench answers No, so the loop can stop short of the limit and can't run forever. I then print history_steps, history_held from history.bytes() and rss_with_full_history. Those tell us whether a full history of 96 megapixel pictures is bearable. This needs form.history and the paint statistics reachable from the bench, and a CurrentRssMb helper. Those probably need a look, or adding, in the form and the picture box.

The header comment gets the new figures added: the load to first frame and whole picture beside the bare decode, and the small PNG after the photo. To trust the figures I'd check one thing. firstPaintEndNs must be set by the load's own paint, not left over from an earlier frame, which is why the reset comes right before the click. A first frame later than the whole load would mean the stats are wrong.